The test that checks every screen shows what it must has a fault. In the "filled" passes it saves the high-score table that a screen from an earlier pass may have reloaded from the file. That file may have been empty then. So later filled cases can run against an empty table and stop checking what they claim to. Each filled case should start from the originally filled table.

The test loops over russian, filled and withLibrary. Each pass removes top.dat and, when filled, calls table.Save(0) to put the fixture's filled table on disk. The screens under test read the high-score table back from that file into `table` itself. After a pass where top.dat was empty, `table` probably ends up holding nothing. The next filled pass then saves that empty state, and the outcome depends on loop order. The filled cases no longer exercise a real table, and the checks that expect ink may fail or pass for the wrong reason.

I take a copy, filledTable, once before the loops, while `table` still holds the fixture's entries. Every filled pass saves from that copy, which nothing reloads. Re-filling `table` by hand inside the loop would repeat the fixture setup, so the copy is simpler. The non-filled passes stay as they are, with only the removed file. The test should show that each filled pass, in both editions and with or without the library, gets the full table whatever ran before it.